The escaping used for the HTML report copies bytes above 0x7f straight through. When a text such as a file name is not valid UTF-8 (for example, it is in another encoding), the page ends up with malformed UTF-8, which browsers or XML parsers may reject or show as garbage. The wanted result is that well-formed UTF-8 passes through unchanged and every unreadable byte shows as the replacement character, so the page is always valid UTF-8.

Today XmlEscape loops over each char and only handles the markup characters in its switch. Anything else, including bytes above 0x7f, goes out as it came in. That is fine for proper UTF-8, but a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point beyond U+10FFFF in a file name reaches the output as is. The page then stops being valid UTF-8. I will switch to an index loop so I can look ahead from a lead byte. A small helper will return the length of the well-formed sequence at that position, or 0. For a valid sequence I copy all of its bytes and skip past them. For an invalid byte I write U+FFFD and move on by one byte, so the next byte gets its own chance to start a sequence.

The helper follows the standard well-formedness table. Lead bytes C2–DF take 2 bytes, E0–EF take 3, and F0–F4 take 4. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F). The remaining bytes must be 80–BF. A sequence cut off at the end of the string gives 0. Tests should check that ASCII and markup escaping are unchanged and that valid 2-, 3- and 4-byte characters pass through. They should also check that C0/C1 leads, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated tail each come out as the replacement character, and that a sequence cut short does not swallow the ASCII byte that follows it.